The tool windows (Extract, the Extras checks, "Export plays...", and the eject) are tied directly to the concrete main window class. This forces them to depend on the whole browser window. They should only need the few things they actually use from it, so they can be built and tested without it.

Today ToolWindows takes a browser::frmMain reference and reaches into it for several things. It parents itself and the tool windows to it. It reads library() for the root, the extraction window, the duplicate and missing scans, and the plays export. It calls SaveOptions() before ejecting. The eject-on-close check goes through the menus. As a result ToolWindows.cpp has to include frmMain.h and frmMenus.h. I'll describe the window as a small value holding a QWidget pointer, a library pointer, a saveOptions callback and an ejectOnClose callback. I'm choosing this over an abstract interface because frmMain would otherwise have to implement yet another base class.

The startup wiring, which already knows frmMain, builds this value, so the startup header declares a builder next to wireToolWindows. It needs a forward declaration of the struct in the devicetools namespace. ProcessEject should only call saveOptions if it is set. The existing tests need to build the value through the builder. They should still pin down that the duplicate check and the plays export work against the window's library.